When the program asks a question with more than three long answers, such as the question about persons presumed living before a report is published, the plain message box lines the answers up side by side and they do not fit. Such questions should be shown in a way that keeps every answer readable and selectable.

Today DialoguesQt::choix hands every question to afficherBoite as a QMessageBox::Question with one button per answer. That works for two or three short answers. The new privacy choice offers several long ones, and a row of wide buttons overflows. I plan to keep the message-box path for three answers or fewer, since yes/no style questions look fine there. Above three, I'll use a dedicated BoiteDeChoix that can lay the answers out differently. It is built with the application title, the text, the answers and m_parent, run with exec(), and its reponse() is returned as the chosen index. I'll assume a dismissed box yields -1 like the other path, but that needs a look. Before passing the text on, I normalise "\r\n" and lone '\r' to '\n' so the box splits lines consistently.

The manual's screenshot dialogues need to override choix so they can photograph the box once and answer "Tout garder". The tests' scripted dialogues need to expect the extra choice in the report flows. A test should check that four answers return the index of the chosen one.